The program's windows show only English today, and users have no way to choose another language. An Info menu item should let them pick the language for the windows. The choice should be kept in options.ini and take effect the next time the program starts.

Today the Info menu of frmMain holds only "About" (mnuInfo) and "Report a Problem...". The menu helpers take const char* captions and wrap them in QLatin1String, so every caption is fixed English text. frmReport and the message texts are built the same way. To offer a language choice I first need the captions to pass through tr(), or through QT_TRANSLATE_NOOP for tables such as Command1Captions. So the helpers move to QString, and the messages go through KVR27_TEXT and TranslatedFormat. Then I add a mnuLanguage action between About and Report a Problem, with a mnuLanguage_Click handler.

I won't retranslate live windows. The handler asks with a QInputDialog, writes the choice to options.ini, and then tells the user that the language changes when the program is started again. This avoids rebuilding every menu and dialog at runtime. Cancelling the dialog should leave the option unchanged. Tests should check three things: that the chosen language is saved to options.ini, that cancelling saves nothing, and that the restart message is shown.